The one-byte status reply to CMD_SETUP, CMD_EMU_WRITE and CMD_CHIP_WRITE is judged by separate copies of the same logic in the setup exchange, the emulator upload and the chip write. All three check a failed frame, then a body length other than 1, then a non-zero status. We want one shared judgement that every caller uses, so a fix to it reaches all of them. The error numbers each caller logs must stay the same.

Today setupExchange sends CMD_SETUP, calls get_cmd into txArea and maps the result to SetupResult. A negative length gives FrameFailed, a length other than 1 gives WrongLength, a non-zero first byte gives Refused, and anything else gives Accepted. The upload loop for CMD_EMU_WRITE and the chip write for CMD_CHIP_WRITE repeat the same three checks inline with raw numbers: 1, 2, 3 for the upload and 3, 4, 5 for the chip write. I'm splitting the receive-and-judge step out of setupExchange into its own getStatusReply that returns the enum. Because the enum now covers more than setup, I'm renaming it StatusReply. Its values stay 0 to 3, so the setup callers still return the same numbers, and the upload can pass the value straight to failOperation.

The chip write offsets it by 2 to keep 3, 4, 5. getStatusReply reads txArea() itself, not a local tx pointer, and the check order must not change. The sniffer and emulator start callers only need the rename, and the header needs the rename plus a declaration of getStatusReply. The existing reply tests should keep pinning frame, then length, then status. Empty and two-byte bodies should still give WrongLength, and a bad check byte or no reply should still give FrameFailed.